Registering menu actions that forward to a member function currently means writing a forwarding lambda and converting the action name by hand at every call site. Callers want to pass the name, the target object and the member function directly, so registration reads simply and consistently in every window.

Today each bind helper, in wndTimeLine's canvas handlers, wndTimeLine::AddMenuHandlers and App::_ApplicationAddMenuHandlers, calls MenuRouter::bind with an owner, a QString made via QString::fromLatin1, and a lambda capturing the object and a member pointer that just calls (obj.*handler)(). It is the same boilerplate three times. I want MenuRouter::bind to accept a const char* name plus an object pointer and a bool-returning member function pointer, doing the name conversion and the invocation itself. A templated overload that builds the same callable internally keeps behaviour identical.

Note that the owner and the target can differ: for the canvas, the owner stays ui->cnvTimeLine while the target is &editor. The overload must keep both roles. The lambda captured editor by reference, so passing a pointer to the same object has the same lifetime rules. The new overload belongs in MenuRouter and still needs writing and checking there. A test should bind a member handler and trigger it by name, then confirm the handler runs and its bool result is passed back.